Pasting a fingerprint exactly as `tosk status` shows it, shortened with a trailing "…", makes `verify` fail even though it is the right key. Stray characters that are not hex digits are also compared, so a correct fingerprint reads as a mismatch. A shown prefix should verify, and any other non-hex character should be refused by name.

Right now normalize_fingerprint trims the text, drops spaces, hyphens and colons, lower-cases A–Z and keeps every other byte. It counts characters, not bytes, against fingerprint_min_len, which is 8. A trailing "…" therefore survives into the normalised string, and the prefix comparison in fingerprint_matches fails with "FINGERPRINT MISMATCH". That looks like a forgery when the user only pasted what tosk printed. I want to strip exactly one trailing ellipsis, either "\u2026" or "...", after trimming. Any other character that is not a hex digit should be refused with bad_fingerprint, and the refusal should name that character. Refusing is better than silently dropping the character, because an ellipsis in the middle or a stray "g" means the text is not a fingerprint.

Some edge cases need a test. A double ellipsis, or "..", is refused, and so is an ellipsis at the start or in the middle. Control bytes and invalid UTF-8 are named through escape_display. At most five characters are named, followed by "and N more". The length check still applies after stripping, and a wrong prefix followed by "…" stays a mismatch rather than a refusal. The header comment and the handler tests need updating too, and so does an end-to-end test that verifies with the string copied from status.